Dealing a new game always reads the settings from the game's board, so a game cannot be dealt from any other settings. One example is replaying a record, which should deal from the record's own settings. Dealing should work from whatever settings the caller has in hand.

Today new_game(g) reaches into the board for its settings. That ties every deal to what the board currently holds. Replay of a record, the window's input controller and headless runs each already hold settings of their own. The only way they can use them is to copy them onto the board first. I would rather new_game take a const Settings& and deal as those settings say. The header then only needs a forward declaration of Settings, and its comment should drop the mention of the board. I considered keeping a board-reading overload. I am not doing that, because a second path invites drift.

Every caller has to change. Most tests and benchmarks simply pass g.board.settings(), which keeps their behaviour as before. That includes the two tests here: the honor pool read as zero, and seats taking turns until the pool runs out. RecordReplay passes record_.settings(), and the input controller passes view_.settings(). The tests should go on pinning down what the deal derives from the passed settings, such as player_count and honor_pool.